The key store asks whether to create a missing key pair through its own separate creation interface. Every caller therefore has to pass a second prompt object next to the user prompt, and tests have to carry a hand-written fake just to answer that dialog. The "Public Key/Private Key Creation" dialog should be one more question the ordinary user prompt can ask. It should be answerable from the scripted prompt like every other dialog, and it should be recorded in the scripted prompt's transcript, so key creation can be tested the same way as the rest.

Today the user prompt interface covers message boxes, input boxes, file choice, SSH authorization, password change and host-key acceptance. Key creation lives apart in IKeyCreationPrompt, so LoadForAuthentication takes both a prompt and a creation prompt. The key-store tests also keep a CAnsweredCreation class with its own answer and "asked" list. That makes the creation offer invisible in the scripted prompt's Shown() log, and it duplicates what CScriptedPrompt already does for every other dialog.

I am folding it into IUserPrompt as a CreateKeyPair(user) method. It returns an optional request holding the user, the passphrase and a 64-byte seed, and nullopt means Cancel. Every implementation then needs it. The scripted prompt records "key-creation: <user>" and returns the reply's key pair. The UI-thread wrapper forwards the call, the Qt prompt runs the creation dialog, and the run prompt hands back its configured pair. Reply gains a keyPair field. The existing fields get default initializers, which probably lets a designated initializer that sets only .keyPair compile without warnings about the fields it skips. The one-argument Queue(answer) overload keeps working because keyPair defaults.

This test has to pin down three things. A queued key-pair reply comes back intact, so the passphrase and the first seed byte survive the round trip. The call consumes a reply in order with the other dialogs, leaving RepliesLeft at zero. Once the script is exhausted, creation returns nullopt like the other dialogs, and both attempts appear in Shown() as "key-creation: me" at the right positions among the other entries. The key-store tests then drop their separate fake and check the offer through the same transcript.